When a streamed Ogg Vorbis file is damaged partway through, the decoder keeps trying to decode past the damage. That can crash the game with a division by zero deep inside the Vorbis library, and nothing tells anyone which file was at fault. A damaged stream should instead stop for good: every later read returns nothing, and a single message on standard error names the file. That way bad data costs one sound, not the whole program.

Today `OggStreaming::Read` handles two cases. When `ov_read` yields samples, it returns them. At the end of the stream it clears `file_` and reopens the same bytes through `source_`, so the sound loops. A negative result, meaning a damaged page in the middle, probably just falls through to the final `return 0`. The decoder stays open, so the next `Read` calls `ov_read` again and decodes on past the damage. That is where libvorbis can divide by zero. Nothing is printed either, and the decoder no longer remembers which file it came from.

I want an error to close the decoder for good. Treating the error as a recoverable hole and reading on is exactly what leads to the crash. Reopening from the start, as the end-of-stream branch does, would loop the good part forever and hit the same damage every pass. So the end-of-stream branch gets its own early `return 0`. After it, the error path prints "file: damaged Ogg Vorbis stream (error N); the sound stops" and calls `Close()`, which leaves the existing closed state where every `Read` returns 0. For that message `Open` has to keep the file name in a new member, and the header comment should describe the new behaviour.

The test builds a three-second stereo file, flips 600 bytes around its middle, and opens it successfully. With stderr captured, it reads until the first 0 and then reads eight more chunks. It checks three things: the first pass is shorter than a full decode by sox, the later reads return 0 in total, and the message names damaged.ogg.